When the application's language is switched at runtime, the base form windows keep showing their old texts. The placeholder window title, the exit button's caption and tooltip, and the Escape "Sair" menu entry stay in the previous language. They should follow the active language without reopening the window.

Right now TF_Global_Form5 sets its placeholder title once in the constructor with tr(). TF_Single_Form5 also passes translated texts once: to AddToolButton for B_Sair, and to the PopupMenu3 action that closes on Escape. That action is a local variable, so nothing can reach it later, and no handler reacts to QEvent::LanguageChange. I'll override changeEvent in both classes and move the tr() calls into a retranslate() that the constructor also calls. The Sair action has to be kept as a member, sair_.

The title needs care. Subclasses and callers usually replace the placeholder with a real title, and retranslating blindly would overwrite it. So I keep placeholderTitle_, the title as last set, and only retranslate when windowTitle() still equals it. On first construction both are empty, so the check passes. I'll add a test: switch the translator and confirm the placeholder and the Sair texts change, while a custom title survives.